Each exception class that carries just a message string is written out by hand. Its header declares a constructor and the member macro, and its source file pairs a VX_DEFINE_EXCEPTION with a VX_DEFINE_EXCEPTION_LEVEL that repeats the class name as a string. The copies drift, the name string can be mistyped, and these classes are not marked for export from the shared library. Declaring and defining such a leaf should take one short line each, and the classes should be exported.

Right now, for vxBadPointer, vxMathError::Singular, vxTimeout::Expired and vxArchive::BadData, this file calls VX_DEFINE_EXCEPTION with the class name as a string and an error number. It then calls VX_DEFINE_EXCEPTION_LEVEL with the parent vxExceptionWithString and the same name string again. The pattern-correlation source does the same thing, and the headers spell out the same constructor and VX_EXCEPTION_MEMBERS body for every leaf. I am adding a declaring macro, VX_STRING_EXCEPTION_CLASS(Class, Base). It holds the explicit constructor with a default empty message and puts PLIA_EXPORT on the class. Beside it goes a defining macro, VX_DEFINE_STRING_EXCEPTION(Class, Base, errorNumber), in vxexceptdef.h, which probably expands to the two existing macros and builds the name string from the class token. That way the name cannot drift. I am not folding the two old macros into one generic form, because classes with fields, like vxArchive::UnknownVersion, still need their own level definitions.

The main risk is stringizing a qualified name such as vxMathError::Singular. The result must stay exactly "vxMathError::Singular", or the instantiator lookup fails for archives already written. vxexceptdef.h still needs a check that the new macro stringizes Class without macro-expanding it first. Every other leaf, the vxRdglAlignDefs and vx_PatCorDefs classes among them, moves to the same pair. The outer holder classes and the vxarchive.h types get PLIA_EXPORT too. A test should round-trip each leaf through an archive, rethrow it, check its error number and message, and check that the registered name equals the qualified class name.